Every menu (data-log picker, demo, measure, settings, trigger, and the analog and digital channel menus) carries its own copy of the same width-by-screen-layout switch. The label editors and the reconfigure requests are copied around the same way. I want one shared path for all of this, with no change in behaviour, so widths stay consistent and a fix only has to be made once.

Right now DataLogPickerViewMenu::getMenuWidth reads the visible width from the Director and switches on ScopeState's screenLayout. Layout 0 gets 0.9 of the width, 1 gets 0.6, 2 gets 0.5, and any other value gets a fixed 480. The other menus repeat this with different numbers. Settings and Trigger fold cases 1 and 2 together at 0.4. The channel menus also duplicate the LabelInputMenu setup, and the analog channel and settings menus duplicate the AcquisitionControl reconfigure guard. The support module already wraps setAcquisitionState, so I'll add a width helper there that takes the layout and three shares plus a fixed fallback. Each menu then passes its own numbers.

I'm passing numbers in rather than using a table keyed by menu type, because the values really do differ per menu. Settings and Trigger pass 0.4 twice to keep their merged case. This file only needs the MenuSupport include. A test should check that each layout, including values outside 0–2, still returns the same width as before.